The align page only registers frames to whole pixels and ranks them by the spectrum measure alone. I want two options on that page: a "Sub-pixel" box and a "Quality" choice between "Spectrum" and "Disc". Both should be off (Spectrum) by default and should not be saved in the settings or the project. The command line should match them with `--subpixel` and `--quality spectrum|disc`.

Page2 of the control table builds its controls from helpers. `stored` ties a control to a settings slot, and `readWhenUsed` marks an option that the work reads when it runs, with no change handler. There is also a `later` helper. It fills `notYetAvailable`, which `buildModels` turns into a greyed control whose hint says the control is not available yet. I will add `SubpixelBox` as an unchecked check box and `QualityMeasure` as a two-item radio group with index 0 selected, next to Correlation type and Normalized. I will wrap them in `readWhenUsed` but not in `stored`, because they should start fresh each session. Once the real controls exist, nothing needs the placeholder path any more. So I will drop `later`, the `notYetAvailable` field and the `setAvailable` call together.

Several places elsewhere read the two controls. `registrationOptions` fills `subpixel` and `discQuality`. The stack options read `subpixel`, and the neutral stack defaults list `SubpixelBox` as unchecked. `EstimateQuality` must not write the profile score into a frame's quality when Disc is chosen. Factoring out `showFeatureChosen` probably removes the duplicated reset code. On the command line, any `--quality` value other than spectrum or disc is a usage error. The shifts CSV gains the subpixel columns only when `--subpixel` is given. Tests should check the defaults (unchecked, index 0), that neither control is kept in the settings, that the CLI rejects bad values, and the CSV header in both cases.